At start-up the program gives the skin engine the system's colours and metrics and hooks form skinning. It does not register the PNG and GIF picture formats, and it does not create the Unicode application object. Pictures in those formats cannot be loaded by the first windows, such as the main window's header image and icon. Hints may also not show from the first window on. Both should be in place before any window is created, and that should be tested the way the program's own start-up is tested.

StartUpProgram currently wires the skin engine links, the parent-background and image-list services and the skin hook. Nothing in this start-up registers file formats with TPicture or makes a uni::TUniApplication. Forms created afterwards therefore cannot resolve "png" or "gif" through TPicture::FindFileFormat, and Application->HintWindowClass stays unset. The main window's header image and icon need pictures that load. My guess is that the new main-window tests checking that img1 and Icon show non-empty pictures depend on this work being done first.

I want this as a separate StartUpUnits(TApplication&) rather than folding it into StartUpProgram. This is unit-level initialisation: PNG registration, the Unicode application object owned by the application, and GIF registration. It belongs before the program's own start-up, and it needs the application object passed in as owner. Keeping it separate also lets the test run it on its own. It also lets the test undo it without touching the skin state the other StartUp tests rely on.

The test should first find no TUniApplication among Application's components and no HintWindowClass. After StartUpUnits it should find the object, the hint class, and both formats. It then deletes the object and checks that no TUniApplication is left among the components and that HintWindowClass is back to empty. That pins down that the object is owned by the application and that the later tests in this binary still run without it. The format registrations remain. I still need to check that TUniApplication's destructor clears HintWindowClass and removes itself from the owner, since the test relies on both. The program's entry point must also call StartUpUnits before creating forms.